The FileBrowser listing benchmark sets a refresh of a 10,000-file folder beside a bare directory_iterator loop that only counts entries. That baseline does far less than any correct listing has to do. It never reads names, never checks whether an entry is a folder, never builds the comma-separated text, and never hands anything to a host. The 2x ratio therefore says little about the module's own overhead. The module should also be loaded the same way the other benchmarks now load theirs, through the factory, so the comparison should be made against the least work a real listing needs.

Right now `directoryIterator` walks the folder and does `DoNotOptimize(++count)` for each entry, and that is all. `browserListing` builds a `testhost::ModuleLibrary` from the default path and passes it to `bench::makeAttached`. It sets pin 0 to the folder path and then sets pin 3 on every iteration to refresh. The pins are written as bare numbers. The ratio `{"browserListing", "directoryIterator", 2.0}` compares two things that produce different output. The module reads every name, tells folders from files, builds a UTF-16 list and compares it with its pin, while the baseline only counts. A module that stays well under 2x of that baseline might still be wasteful, and one over it might already be close to the floor.

The sibling benchmarks (StringLoader, KZ_Float2TxtC, GUISet2Trig) are being moved to "least work" baselines that share `bench::CountingHost`, and to a `makeAttached` that takes only the type name and host, loaded through MP_GetFactory. I'll do the same here. `leastWorkListing` will iterate the same folder and take each entry's native path. It writes the part after the last '/' into a `std::u16string` one byte per unit, with commas between entries, since the names are ASCII. It appends '/' when `is_directory` reports a folder, and at the end calls `acceptPinValue(listPin, 2 * size, data, 0)` on a CountingHost. The string is declared outside the loop and cleared on each pass, so its buffer is reused the way a caller's buffer would be. That makes it the cheapest version of what the module must do. The folder-marking suffix is my guess at the least a correct listing needs. I should check it against what FileBrowser actually sends for folders, although this folder holds only files.

If the compiler can see that the host is a `CountingHost`, it may devirtualise or inline the call. So I'll hold it as an `IGuiHost*` and pass that pointer through `DoNotOptimize`, which keeps a virtual call like the one the module makes. I'll give the pins names, `folderPin`, `refreshPin` and `listPin` (0, 3, 6). Pin 6 is only the argument the baseline passes to the counting host. I should confirm it matches FileBrowser's list pin, though the counting host ignores the id. The name split uses `rfind('/')`, so it assumes POSIX separators, which is acceptable for this bench. `is_directory` takes its own error_code so that one odd entry does not end the loop.

The new `makeAttached` may come back empty if the factory doesn't know "FileBrowser". In that case `browserListing` has to skip with an error rather than dereference a null pointer. `main` must also name the new baseline in the ratio table, and the ratio stays 2.0.

The existing checks still hold. The baseline skips with an error unless count equals `fileCount`. The module run still requires `host.bytes` to be at least 2 × fileCount × 13, which catches a folder that was never listed. Since the module sends nothing after the first listing, that byte check mostly proves the first listing happened. The thing to pin down is that both sides list the same 10,000 entries and end with one host call of comparable size.